When a report has no rows, printing it or saving it as a PDF produces nothing at all: no title, no page number, no column headers. The user cannot tell whether the job ran, and a PDF export has no page to hold. An empty report should still print one page carrying the report's title, page number "1頁" and its header lines, so the output shows the report was produced and simply has nothing in it. Reports with rows should paginate exactly as they do now.

Right now RunPageFrame returns at once when view.RowCount() is zero, as well as when frame.edges is empty. All the page-opening work sits inside the row loop under the `i == 0 || overflow` test: moving down a row, drawing the title spread across the width, bumping the page counter, drawing the right-aligned "N頁" marker, stepping by headerStep() and calling headerLines(). With zero rows the loop body never runs, so no page ever starts. This ties the first page's existence to having a first row.

I'll pull the page-opening steps into a local lambda, startPage, that captures y and page by reference. I call it once before the loop, and again inside the loop when a later row would overflow. That second path keeps its current order: check cancellation or surface error, call frame.pageEnd(y), reset y to topMargin, call NewPage(). I could instead add a separate zero-row branch that copies the title and header drawing, but two copies of the header code would drift apart. Keeping the `i == 0` case alongside an empty special case would also read worse than starting the page unconditionally. The loop condition becomes `i > 0 && overflow`, so the first row no longer triggers a page start.

The frame.edges.empty() early return stays, since without column edges there is nothing to lay out. The cancellation check still runs only between pages, the same as before. The code after the loop still needs a look: it must close the page properly when no row was drawn, which probably means frame.pageEnd(y) runs unconditionally. Tests should check three cases. A zero-row view should yield exactly one page with the title, "1頁" and header lines and no rows. A multi-page view should keep its page breaks and consecutive page numbers. A cancelled surface should still stop at the next break.